The watch-list walk during propagation still carries handling for deleted clauses: a per-entry flag check and a separate slow path when finishing the walk. The solver's inspection interface also has two accessors, `num_vars` and `assignment`, that nothing needs. This dead weight should go, leaving propagation results and watch lists unchanged.

Today `propagate_one` reads each clause header's `FLAGS` word in the hot loop and skips clauses marked `DELETED`, setting `skipped_deleted`. `finish_walk` then takes that flag. When it is false, it clears the list or moves tail entries forward, replaying removals if `twins_` or the half-length rule requires it. When it is true, it always rebuilds `removed_` by filtering out deleted clauses. I believe deleted clauses no longer reach a watch list while a walk runs, so the branch and the filtered rebuild never fire. I still need to confirm that against the deletion code before removing them. Dropping the parameter lets `finish_walk` always take the clear, tail-move or replay path.

The `num_vars` and `assignment` accessors have no callers except one assertion in the `GrowingKeepsEarlierWatches` test. That assertion goes with them, and the test's watch-list checks stay. Tests should pin down the lists left by a conflict partway through a walk, by a full walk, and by the twin-replay case.